The station window never uses a USB camera. One second after start-up it reaches the point where the first supported USB camera should open, and nothing happens, so the only picture source is the networked device. The wanted behaviour: at that start-up moment, a supported USB camera opens and becomes the only source. The device stream stops, and a late status from the device probe must not put a second picture or the no-device picture over the camera's. A camera plugged in while the device streams must not take over. The camera is released when the window closes, and the full view works with the device stream.

Right now the kTimerCameraStart branch of OnTimer kills its timer and then holds only a comment saying the first supported USB camera opens there. Nothing else happens. The destructor stops the device links and detaches the frame sink, but no camera is ever acquired, so there is nothing to release. The constructor binds the device links and the commands. It also binds IDC_BACK to a lambda that only leaves comparison mode, and its own comment says this handles only that branch for now. That is where the camera and view wiring is still missing.

I plan to make the timer branch call an opener for the USB camera. The opener clears theApp.m_bNetCamera, sets m_bUsbCamera, and stops the net reader. I am keeping the one-second delay rather than opening in OnInitDialog, because the dialog and its view need to exist first and the delay was already meant for this. I also want a device monitor started in OnInitDialog, next to the timer, so that plug events arrive as WM_DEVICECHANGE. The opening itself stays tied to the start-up timer, though. If a camera is plugged in while the device is streaming, m_pCapture should stay null and the net reader should keep running. Switching sources on hot-plug would cut a live session for no good reason.

The race I need to handle is the device probe reporting just as the camera opens. OnDeviceStatus would otherwise set m_bNetCamera back to 1, start a reader, or paint the no-device picture over the camera's frames. The cleanest guard is an early return in OnDeviceStatus whenever theApp.m_bUsbCamera is set. The probe should then wind down on its own the next time it checks that flag. That is probably better than tearing the probe thread down synchronously from the opener. Teardown order also matters: the camera's graph has to be released first in the destructor, before the device links stop and the frame sink detaches. Otherwise frames could arrive at a sink that is already gone.

I will move the IDC_BACK binding out of the constructor, probably into a new binding routine for camera and view, so that Back, the full view and Close live together. The magnify menu's literal IDs 3584 and 3585 should become named constants, so the command handlers can match them. The image-root fallback in ChooseImageFolder, which uses Guests-Image under the executable folder, should become a small shared helper so that saving from the camera uses the same root.

The tests should pin down two things against the device simulator. First, the full view: after entering it, m_bFullView is true, the view rect 1011 is 1300 by 1000 at 310,40, control 1012 is hidden, and frames keep changing. Close should restore the rect to 904 by 678 at 508,84, and m_bNetCamera should still be 1. Second, the takeover, using a fake V4L2 node that streams YUYV at 800 by 600. A WM_DEVICECHANGE must not take over. Opening the camera must leave the camera as the only source: the flags flip, m_pNetReader is null, the probe thread ends, and the frame width stays 800. Destroying the window with the camera open must finish cleanly.